Inserting files into the mix can freeze playback. If one of the files is missing, the file mapper asks the user what to do. While that question is on screen, the live and pending mix stays locked, and the play managers' threads wait on the lock. Playback must keep running while the user decides. The insertion itself must stay protected.

Today InsertFiles takes a CLiveAndPendingMixSingleThreadAccess lock at the top. It then calls MakeFileTracks, which takes a second lock of the same kind before it reaches the catalog and maps the paths to tracks. The file mapper can stop and ask the user about a missing file. The lock is held for that whole time, so any play manager thread that needs the mix is stuck until the user answers. Building tracks from paths probably does not touch the live or pending mix. The mix is only touched in InsertIndex and InsertTracksAt. So my plan is to drop the lock from MakeFileTracks entirely, leave a comment there saying why, and take the lock in InsertFiles only after the tracks are built, just before InsertIndex and InsertTracksAt.

InsertIndex now runs after the user may have waited. So the visible position is resolved against the mix as it stands at insert time, which I want. The early return when no tracks are made now happens without the lock. I still need to check the other callers of MakeFileTracks, and confirm that ReachCatalog and the catalog do not rely on the mix lock for their own safety. A test should keep a mapper prompt open and check that a play manager thread can still take the mix lock and move forward.